The fuzz script decoder lets a single "long run of one byte" op put up to a whole word's worth of copies of one byte into the stream, and an input may contain many such runs. Very long runs find nothing a shorter one would not. Now that every start byte with an oversized length is refused on its own, a run of start bytes costs one refused length per byte, so these inputs mostly burn time. Runs should stay long enough to reach what matters, and be bounded per run and per input.

Today, op 4 in Decode takes count = in.Word() + 1 and inserts that many copies of the next byte. The only limit is the kMaxStream check at the top of the loop, and that check runs before each op, so a single insert can even push the stream past it. What a run actually needs to cover is bounded. It must be able to straddle a refill of the parser's buffer with room for two of the largest packets, so I define kMaxRun as base::BufferedReader::DefaultSize plus twice (ambe::headSize + ambe::maxPayloadLength). Anything longer repeats the same situation. Since Device::Feed now refuses an over-limit start byte and steps one byte on, a run of headerByte costs a refused length for every byte, and that is where the time goes.

I reduce the word modulo kMaxRun rather than clamping it. That way every length inside the useful range is still reached by some word value, instead of all large words collapsing onto the maximum. I also keep a per-input budget, kMaxRunBytes, of two maximal runs, tracked in runBytes. Once it is spent, count becomes zero and the run adds nothing. The byte is still consumed, so the rest of the script decodes the same way. Word is read before Byte, as before. std::min needs <algorithm>. A test should pin down that a run still reaches across a buffer refill, and that long start-byte runs no longer dominate the run time.